The reader tests each carry their own copy of a recording sound card. The ebook fake, the play-thread fake backend and the decoder recorder all reimplement card init, sample capture, flush and buffer waits separately, each with its own mutex and fields. Now that the reader's IO speaks the shared sound-sink interface, the ebook test fake should record what reaches the card through the common test sink. That removes the duplication and keeps the fake in step with the interface. Tests still need to read back, clear and optionally keep the written samples.

Right now FakeEbookIo derives directly from EbookIo. It overrides CardInit, PutSamples, Flush and WaitBufferFinished. PutSamples locks the fake's own mutex and appends frames to a private samples vector, but only when keepSamples is set. EbookIo is being changed to derive from SoundSink, with Init(channels, rate, latencyUs) and BufferLevel added. That means the old CardInit(unsigned, unsigned) override no longer matches anything and will fail to compile. I could patch the signatures one by one, but FakeBackend and DecoderRecorder already move onto a shared RecordingSink template in tests/players/fake_sound.h. The ebook fake should use the same one so there is a single recording card.

So I include fake_sound.h and make the fake derive from RecordingSink<EbookIo>. The four card overrides and the samples/keepSamples members go away. Samples() becomes a thin wrapper over Written(). Reset() calls ClearWritten() and sets the sink's keep flag to false where it used to reset keepSamples. The flag was off by default and only turned on by tests that inspect output. RecordingSink probably has a `keep` member with the same meaning, but I need to confirm that it gates capture the same way.

One point needs care: the sink has its own lock. Samples() no longer takes the fake's mutex m, so a reader relies on Written() locking internally. Reset() calls ClearWritten() while holding m, which is fine only if RecordingSink never takes m, and it shouldn't. Tests that set keepSamples directly need to switch to keep. The existing ebook tests should pass unchanged: voice and music samples still reach Samples(), and nothing is recorded when keep is off.